The header declaring UVC video-control entities doesn't match the project's formatting rules. Its trailing comments and a wrapped parameter are out of alignment with what the formatter produces. Fixing this keeps automated format checks clean and future diffs free of whitespace noise. Other files are being reformatted to the same style.

This header declares UvcEntityKind, the UvcEntity struct and ParseVideoControlEntities, and its whitespace doesn't follow the project style. The comment after InputTerminal has three spaces before the slashes. The comments on the id and guid fields are padded out to a wider column. The wrapped interface_number parameter sits one column right of the opening parenthesis instead of lined up under the first parameter. The fix is to use two spaces before each trailing comment and to align the continuation parameter with the first one.

Nothing else changes: names, member defaults, comments and the function signature all stay the same. The rest of the project is getting the same formatter treatment, including indented access specifiers, split case labels and re-sorted includes. So I'll match that output rather than hand-align these comments into a column. No test is needed beyond the build still compiling and the format check passing for this file.